When a large file is written through CKOVA_File, all the written data stays in the page cache until the final flush. That flush then has to push everything to disk at once and stalls for a long time. The disk should start working on written data while later records are still being prepared, so less is left for the final flush.

Today there are two write paths. SettleWrites pushes the dirty span of the window buffer (dirtyFrom_ to dirtyTo_) to disk with PWriteAll. WriteAt does a direct pwrite loop and updates lastEnd_ when the full count is written. Neither one tells the kernel to begin writeback, so dirty pages build up until an explicit sync. I want to start asynchronous writeback of exactly the range that was just written, on both paths, and only when the write succeeded. On SettleWrites that means when ok is true and the dirty span is non-empty. On WriteAt it means when the byte count matches.

I use sync_file_range with only SYNC_FILE_RANGE_WRITE, so it starts I/O without waiting, and the final durability flush stays as it is. I'm not calling fsync/fdatasync per write, because that would block the writer and defeat the purpose. The call is Linux-specific, so I guard it on the SYNC_FILE_RANGE_WRITE macro and make it a no-op elsewhere. I ignore its return value because it is only a hint and must never turn a good write into a failure. A test should check that written data still reads back correctly and that error handling, such as lostWrite_, is unchanged.